Every frame, each truck and prop model is drawn in immediate mode, sending every corner again. Those models never change during a race, so this redoes the same work for every draw. They should be drawn from prebuilt per-group batches instead. The pictures must stay pixel-identical, the draws must still work when no GL context is available, and nothing should stay allocated after a race ends.

Right now Model::Draw and its variants walk each group's triangles between glBegin and glEnd on every call. The models can now compile their groups into display lists, one with the plain corners and one with the tangent corners, and the draws call a list whenever drawLists is nonzero. That leaves the loader's part. Prop part models are read once in LoadObjectModels and kept for good, so I build their lists right after ReadModel. The racer models are harder. The rivals' trucks stay loaded in the garage, and there only the player's truck is drawn. So the lists should last exactly as long as a race: I build them in LoadWorld once loading has succeeded, before ResetRaceState, and free them in LoadGarage next to the world models.

I only build lists for the car, glass, optics and wheel kinds, because the points markers are never drawn. Freeing walks every kind, since FreeDrawLists does nothing when no lists exist. I build while the loader's context is current, because its lists are shared with the drawing context. A test should check that every slot has lists after LoadWorld and that the markers have none. It should also check that the player's truck has none in the garage, that the lists are gone after going back to the garage, and that no GL error is raised.